On Linux with glibc, the watch program spends more CPU giving freed memory back to the system than doing its actual watching. The waste comes from the store writer's allocation churn across the per-unit threads. I want that overhead gone and am willing to keep a few MiB of memory resident to get there.

Today main parses the command line, opens the NetworkSession and runs the watch, leaving the allocator on its defaults. The watch runs one thread per unit, and the store writer allocates and frees a lot. When a thread frees memory, glibc hands it back with madvise. Every CPU currently running one of the watch's threads then has to flush its TLB. Summed over the churn, that costs more than the rest of the watch.

The smallest fix is to raise glibc's trim threshold once at startup with mallopt(M_TRIM_THRESHOLD, 32 MiB), before any threads or the network session exist. Freed memory below that amount stays in the process instead of being released. I am not reworking the store writer's allocation pattern or pooling its buffers. I'm not sure M_TRIM_THRESHOLD covers the per-thread arenas, which probably release memory through their own heap-trim path, so I need to confirm it actually reduces the madvise calls there.

The call and the malloc.h include sit behind __GLIBC__, so other libcs and the Windows build, which uses Windows Sockets, are unaffected. Setting it after the Help/Version handling means those early exits skip it, which is harmless. A unit test can't measure this well, so I'd check madvise counts or profile a run with many units.